The rule for what counts as an empty member value (null or "", followed only by blanks and then the end of the text, a comma or a closing bracket) is written out twice. One copy is in MaskedOrEmptyValue here, the other is in the JSON member walk's unfollowed-name check. The two could drift apart, so that one place accepts a value the other rejects. There should be one definition that both places use and that behaves the same in each.

MaskedOrEmptyValue skips blanks after the colon. If the value starts with the mask, it accepts when nothing follows, when a blank follows, or when a comma or closing bracket follows directly. Otherwise it checks for a leading "null" or "\"\"", skips blanks, and then requires the end or a comma, '}' or ']'. The JSON scanner's check_unfollowed now hands that null/"" test to EmptyValueAt. The scanner now declares EmptyValueAt in its header, so I can delegate the non-mask branch to EmptyValueAt(value, 0). That keeps "nullpointer1" and "\"\" \"p\"" rejected, since the helper's comment says so. The local ends_value lambda can go. The mask branch keeps its own explicit comma/brace/bracket comparison because it looks only at the byte right after the mask, not after blanks.

Calling EmptyValueAt(text, from) directly would also work. But value is already trimmed, so passing 0 keeps both branches reading the same view. Tests should pin down the same cases as before: bare null, "" before ']' with blanks, null at the end of the text, "nullx" rejected, and a mask glued to a comma or to other text.